If the application quits while the Ridezu tour window is still waiting for its list of movies, the window treats the cut-off wait as a failed download. It shows the failure note and logs the failure above debug level, so the user is told of a server problem that never happened. A quit during the download should end quietly: at most a debug line in the log, and no failure note in the window.

Today RidezuTourWindow::startMovies calls TourMovieList::download inside a try. Its catch block calls showFailure with the exception text, and the nearby comment says the failure is only logged from this place. A quit ends the wait for the reply by ending the event loop, and that reaches this catch as an ordinary failure. The update check and IncompatibilityInterface.showIncompatibilities already tell these cases apart with OnlineSupport::quitting(). The update check also writes a debug line by hand. The incompatibility path has its own earlier debug entry with the cause. Copying that check into a third caller would repeat the test and the wording of the debug line. So I'm putting both in one OnlineSupport helper, endedByQuit(location). It returns false when the app is not quitting. Otherwise it writes "ended by the quit before the reply came." under the given location and returns true. All three callers then use it, and startMovies returns before showFailure.

The test stalls the server's reply to kListPath and calls the app's onTerminationSignal(SIGTERM) from the server's onRequest hook inside a guitest::RecordingApplication, which opens and starts the window. It expects run() to return 0 and exactly one request for kListPath. It requires every log entry to be at Debug level and nothing to reach the unhandled-exception record. If a window still exists, its "failureNote" label must not be visible. The window may already be gone at quit, so the test handles that case.